A crafted movie can declare a morph shape with an enormous number of shape records. Every ratio it is drawn at costs work and memory in proportion to those records. Morphs should stay bounded to something far beyond any real tween, so one file can't exhaust the player.

Right now readMorphShapeDefinition keeps every start and end record that readShape returns, however many the file holds. The ratio cache is bounded by kMaxCachedRatios and kMaxCachedEdges, and the frame loop has a per-frame morph edge budget. Still, a single morph with a huge record list means each interpolation walks and allocates all of it. The cleanest cut is at load time. I'll truncate startRecords and endRecords independently to a fixed ceiling, kMaxMorphRecords at 100'000, which is well above what tweens use. The alternative is to reject the whole morph. I'd rather not, because elsewhere the code keeps what it can and drops the excess.

Truncation can leave the two lists with different lengths. The interpolation code probably already copes with mismatched start and end records, since malformed files give that too, but I should check. Alongside this I'm halving kMaxCachedEdges to 1'000'000. The per-frame morph edge budget is also being reduced, from 4'000'000 to 500'000, and the stream gets a memory-budget limit. A test should load a morph with more than 100'000 records and assert that both lists are capped at exactly that size. It should also assert that drawing it still works.